On large transforms, the AVX2 and AVX-512 FFT kernels lay the work array out contiguously. The wide radix-4 passes then touch values that sit an exact multiple of 4 KiB apart. Such addresses share a cache set and their low 12 bits, which some processors' caches and load-store ordering handle slowly.

I want an option that keeps the results identical but avoids those address collisions. It should be selectable per kernel as "avx2-padded" and "avx512-padded", so it can be benchmarked against the existing kernels and picked when it is faster. The plain kernels must behave as before.

Today the AVX2 kernel treats the work buffer as a dense array of half complex values, and the buffer is sized at n + 16 floats. The first pass stores its results at 2 * RADIX * groups[q] and strides through lane_group. The radix-4 passes and last_pass_vector index the buffer directly. last_pass_rest_avx2 reads Z[m], Z[2m] and Z[3m] at 2m, 4m and 6m floats. conjugate_scaled_avx2 walks the buffer linearly. In the wide passes the four quarters are exactly a quarter of the array apart. Once that distance is a multiple of 4 KiB, every group of four loads lands in the same cache set with matching low address bits, and that collision is what I want to break.

I plan to insert a small gap into the work array rather than change the arithmetic. A layout maps logical value i to i + (i >> shift) * PAD. With PAD_SHIFT 9 and PAD 8, this leaves 64 bytes unused after every 4 KiB. The plain layout uses shift 63, so it maps every index to itself and the existing kernels keep their addresses. I pass the layout at runtime, alongside the Walk choice that already selects the blocked walk, instead of adding another template parameter. That keeps one code path per pass and only adds a shift and a multiply-add per vector address. An alternative is to shuffle data into a different order or change the transform's strides, but that would touch every twiddle table. Remapping only the work buffer leaves the input, the output and the tables alone.

The constraint that makes this cheap is that a vector of consecutive values must never straddle a gap. Gaps fall every 512 values. Every vector store in first_pass writes four complex values starting at a multiple of four. In the radix-8 case, out is a multiple of 8, and both the low store and the high store at +4 start on a multiple of four. So I compute the logical index first and map it through layout.at per store, not once per row. conjugate_scaled_avx2 loops over logical values in steps of four, reads through the layout, and writes a plain out. In last_pass_rest_avx2, the j = 0 reads of b, c and d go through layout.at. The m < 8 branch covers transforms far below 512 values, where at(i) equals i, so it can keep direct indexing; I'll note that beside it.

Beyond this file, every signature here gains a Layout: first_pass_avx2, radix4_pass_avx2, last_pass_rest_avx2, conjugate_scaled_avx2, forward_avx2 and inverse_avx2. The local narrow_pass stub has to match, because the shared passes include probably calls it with the layout. The included passes (radix4_pass, radix4_passes, last_pass_vector) need the same treatment. The AVX-512 kernel forwards the layout and falls back to the AVX2 forward below 64 values. The work buffer must grow to the padded size plus the alignment slack. The kernel list, the support check and the wide() test need the two padded entries. The fastest-kernel search probably needs a look, so that padded candidates are skipped or kept sensibly.

Some edge cases need care. The blocked walk must keep a block inside one stretch between gaps, so BLOCK must not exceed 512 values; a static assertion should pin that. The buffer size must cover at(half), not just half, or the last stretch writes past the end. Index 0 and the first 512 values are unmoved, so small sizes behave exactly like plain.

Tests should check that every padded kernel gives the same forward and inverse results as the scalar and plain kernels. Sizes should run from below 512 complex values through several multiples of it, so the gaps are crossed both in the first pass and in the last pass's j = 0 reads. Round trips should recover the input. The kernel names should read back as "avx2-padded" and "avx512-padded".